Closing the program's main frame hangs while another thread has a print preview open. Previews can stay up indefinitely, so the frame's close waits on them forever. Closing the frame should answer any open preview as "closed, not printed", take it off screen, and let shutdown go on.

CloseOtherThreads posts CloseWindow to every other thread's windows and waits for them all to go idle. A thread blocked in AskDisplay, waiting on a preview's answer, never handles that close, so the frame stays open. Other requests can keep the frame open, but a preview is long-lived and has an obvious answer: its default. So WindowRegistry needs to know which previews are open and who owns them. Under the same mutex as inRequest_, it keeps a map from thread to request. EnterPreview records one and refuses once ending_ is set. LeavePreview erases it. OpenPreviews returns every preview except the caller's own, so the closing thread never answers itself.

Refusing in EnterPreview closes a race. Without it, a preview asked after the frame gathered its list would never be answered. AskDisplay then returns DefaultAnswer without showing anything. Edge cases: a request answered before it reaches the display must not be shown. The displays need a Dismiss method and an Answered check for this. A test should close the frame while another thread sits in a preview, then check that the preview returns not printed and is dismissed. It should also check that a preview asked while ending returns the default answer straight away.